The HTML report escapes the five markup characters in its own switch. The SVG drawings and other pages may escape them differently. A single apostrophe currently comes out as &#39;. It should come out as &apos;, the same as everywhere else qelsim writes markup, so that every page and drawing escapes these five characters the same way.

Right now Html() runs a switch over each char. It maps & < > " ' to their entities, with the apostrophe as &#39;. Any control byte below 0x20, or any byte of 0x7F and above, becomes \xNN through Printf. Everything else passes through unchanged. The five-entity table is local to this function, so other writers probably carry their own copy. I'm moving the table into a shared MarkupEntity(char) in the text helpers. It returns the entity, or null for any other character. Html() then asks it first and keeps its own fallback for control and high bytes, in the same order as before. I'm not folding the \x escaping into the shared function, because drawings may want different handling of those bytes.

One thing changes that can be seen: the apostrophe becomes &apos; instead of &#39;. The HtmlText test case for "\"'" has to expect &quot;&apos;. The other cases should still hold: <script>, a&#60;b and the byte escapes, including the embedded NUL and the values 0x7F and 0xE9. Any writer that builds its own entities still needs a look so it can move onto the shared helper.